The shell test that checks start-up either reserves the whole record table or prints the memory message fails in AddressSanitizer builds. There, an impossible allocation ends the program instead of throwing. The refusal part should be skipped under that sanitizer so sanitized test runs pass, while other builds still check it.

The test TheStartTakesTheWholeRecordTableOrEndsWithTheMemoryMessage has two halves. It first calls Start() and expects Db().records.capacity() to be at least kMaxDatabaseRecords. It then builds a MessageRecorder and a SpeakerDatabase and asks for a table no memory can hold, expecting std::bad_alloc to be caught and the memory message emitted. Under AddressSanitizer, operator new aborts the process when an allocation can't be satisfied. It does not throw, so the second half kills the whole test binary.

I'll skip only the refusal half, placing GTEST_SKIP after the capacity check so sanitized builds still exercise the normal start. Detection needs two routes. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit in a nested #if under defined(__has_feature), because compilers without that macro would reject it in a single expression. I could try setting ASan's allocator_may_return_null option, but that depends on the runtime environment and wouldn't make new throw reliably, so skipping is cleaner.